The memo pad accepts characters its Shift-JIS file cannot hold, such as emoji. Saving then silently writes something else. The pad should show only what the file will actually contain, and it should tell the user briefly, without interrupting their typing, when it replaces what they typed.

Today MemoData is a plain QPlainTextEdit. Whatever text arrives, including committed input-method text like "絵文字😀", stays in the widget as typed. The save writes Shift-JIS, so the emoji cannot survive, and the pad no longer agrees with Kalvero.mem. I want the field itself guarded, so that on entry it holds the text as it will be stored, with the unmappable character turned into "?". I also want the user told at that moment. A modal warning would break the typing, so I am adding a notice: a tool tip at the text cursor that takes no focus and that a DialogScript records as Call::Notice without consuming an answer. FindString gets the same guard.

The test commits text through a QInputMethodEvent rather than setPlainText, because IME commits are the realistic path. It then calls SaveFiles and checks three things: the widget reads "絵文字?", the file holds the matching Shift-JIS bytes, and exactly one notice was shown. The existing test for bytes Shift-JIS cannot map must keep passing, so the guard probably has to leave loaded content alone.